kamorin-cli can write its results only as text, JSON or CSV, and every command picks its output with its own switch over these forms. Users want Markdown output as well. Adding a form should mean adding one writer, not editing every command that prints results.

Today the run options carry two separate booleans, json and csv, that can contradict each other. The store commands each keep their own OutputForm and switch over text, JSON and CSV. The HTML page sits in a field called report, which is easy to confuse with COPY's report text that the run answer also holds. I move OutputForm into the formats header next to the Format interface and give it a Markdown member. Then formatFor(form) chooses the writer, and pageFormat() handles the HTML output of --report. RunOptions takes a single form, so the json/csv pair can no longer disagree. The page destination is renamed to page in both RunOptions and CompareResults, with a comment tying it to --report.

This header must include formats/Format.h now that the enum lives there. Whoever parses --json, --csv and --report has to set form and page instead, and that code still needs a look. In showHistory, the "no saved results" notice stays for text output only; the other forms still write their empty output. Tests should pin down that each flag maps to the right form, and that --report still writes the page in compare.